Reading RTF and writing it back loses character formatting. Every underline kind is folded into the six or so styles Qt can draw, so double, thick, word-only, long-dash and heavy-wave underlines come back as plain single, dash or wave lines. Double strikethrough turns into single strikethrough. Shadow, outline, emboss and imprint are dropped, and so is a raised or lowered baseline (\up, \dn). Hidden text is thrown away during reading. The reader should keep each of these as the document stated it, even where Qt cannot display it, so the writer can reproduce the original faithfully.

Today CharState holds the underline as a quint8 clamped to 0–6. The control word table gives that value straight from QTextCharFormat styles: \uldb maps to Single, \ulldash to Dash and \ulhwave to Wave. After reading, there is no way to tell which word the document used. \striked points at the same Property::Strike as \strike. There is no field for \shad, \outl, \embo, \impr, \up or \dn. appendBodyBytes and appendBodyText return early when chr.hidden is set, so hidden runs never get into the document at all. The loss is therefore structural: the state only keeps what Qt can draw.

I will keep the RTF meaning in the state and move the Qt mapping to a separate place, the character-format helper, which gets an underlineStyleOf function. Underline becomes an UnderlineKind enum that has one value per RTF word. The table then passes the kind, and rtfcontrolwords no longer has to include QTextCharFormat. The four effects are bits of a single quint8, because Qt draws none of them and the writer only needs to know whether each one is on. The baseline is a signed number of half points: \up is positive, \dn is negative, and both are bounded by MaxHalfPoints. \dn gets the default of 6. \striked becomes its own DoubleStrike property that sets both strike and doubleStrike. Plain \strike clears doubleStrike. Hidden text has to stay in the run stream, so the two early returns come out, and the format marks the run as hidden instead.

These new properties increase the Property count. explicitProperties is one bit per property, so it grows from quint32 to quint64. bitsUpTo and the new bitOf shift a quint64, and a static_assert checks that LastStateProperty stays below 64. CharacterProperties is still everything up to Property::Position, so the new character properties need to sit before Position in the enum. I still have to check the ordering and the mask-copy helper that style application uses. qHash for CharState has to include the new fields, because otherwise runs that differ only in effects, baseline or double strike would hash the same.

On the writer side, propertiesOf should only trust the stored kind when it still agrees with what the format shows. If someone edits a dotted underline into a single one, the edit has to win. Hidden text is shown with a dotted line, so for hidden runs the stored kind is trusted regardless.

Tests should round-trip each underline word, including \uldb, \ulth, \ulw and \ulhwave, and check that each one comes back unchanged. They should cover \striked1 against \strike, and the four effects toggled on and then off with a 0 argument. They should check \up and \dn, their defaults, clamping at MaxHalfPoints, and that hidden text survives. They should also check that a style applied after an explicit \dn or \shad does not override it, which exercises bits above 31.